The notification window builds its embedded web view as soon as it is constructed. It does this even when the maker's page has not changed, nothing is shown, and the dialog returns at once. Every run of the program therefore drags in the web engine, which is heavy and which not every installation has. I want the browser part to come from a separate module next to the program and to load only when a page is actually about to be shown. If that module is missing, the window should still open, say that the browser is unavailable, and offer the page's address as a link.

Right now TfrmHTMLNotify gets a QWebEngineView named "wb" straight from its UI setup. Anything can find it with findChild<QWebEngineView*>("wb") before navigation even starts. The existing tests rely on that: the unchanged-page test checks that this view's url is empty, and the new-page test grabs the view before calling Navigate. The screenshot tool also hooks the view's loadFinished signal right after building the form. All of this assumes the web engine is linked in and running from the start, which is exactly the dependency I want to get rid of.

I could keep the view and just hide it, or leave it unloaded until needed, but that still pulls the engine in at startup. Instead I'll put the view behind a small IBrowserView interface whose Widget() returns the real widget. A CreateBrowserView factory loads the module from the program's folder by default, or from a folder the caller passes. It takes a parent and reports failures through an error string that names the module, kBrowserViewModule. The form gets a CreateView step that runs only once the page is going to be shown. That step puts the view inside ui_->wb, which now acts as a plain container, or puts a QLabel with the link there when the module can't be loaded. The external-link page helper moves next to the browser code.

A few other places need updating. Qt WebEngine needs AA_ShareOpenGLContexts set before QApplication is constructed. Since the engine now loads late, probably too late to set that itself, RunDesktopProgram and the screenshot tool's main set it explicitly. The screenshot tool can no longer connect to a view at startup. Instead it waits until the window title becomes the page's title, which only happens after the load. The header forward-declares IBrowserView and QLabel so it doesn't pull in the engine headers.

For tests, the unchanged page should return without any QWebEngineView existing at all. That's stricter than the old check for an empty url. The new-page test has to look the view up only once the form is visible, and it must assert the view was found before reading its url. Because the view's name is now unclear, the lookup is by type only. A dedicated test should show that the factory returns a QWebEngineView parented to the given widget. It should also show that a folder without the module gives a null view and an error that mentions kBrowserViewModule.